The open-items query for each address source can be shown and sorted, but nothing says which of its displayed columns can be filtered on, or which real table column and value type each one stands for. The SELECT uses aliases such as Vom, Fällig and VorgangsNr, and the two source programs name the underlying columns differently. Both the accounting format and the Tamo-Ordel format should describe their filterable columns. Columns whose value is computed must not be offered, so that a user's filter always produces a correct condition on the real column.

FuerFormat builds an AdressQuellenInfo for each program. For the accounting program it joins OPVorgang to Adressen on OPKontoNr. For Tamo-Ordel it joins on KundenNr, selects IdentNr as VorgangsNr, and computes Art from Gutschrift. It also sorts by the quoted "FälligDatum". OPFeldliste, OPAbfrageQuelle and OPSortierung describe what is read and in what order, but nothing maps a displayed name back to the source column. A condition written against an alias like "Fällig" or "Vom" probably cannot go into a WHERE clause. A filter also needs to know whether it compares text, a date or a currency amount.

I'll give each format an OPAbfrageFelder list of triples: display name, table-qualified source column, and FeldTyp. For the accounting format every plain column maps one to one: OPKontoNr, Suchname from Adressen, VorgangsNr, Vom to Vorgangsdatum, Fällig to FaelligDatum, Betrag and Rest as Waehrung, and Buchungsliste. Tamo-Ordel gets OPKontoNr mapped to KundenNr, VorgangsNr to IdentNr, and the two dates. Its Betrag and Rest carry the sign of the item kind, so they are computed. Mapping them to a raw column would make a filter compare against the unsigned stored value and match the wrong credit notes, so I leave them out. A comment will say why. Art is computed in both formats and stays out too. I prefer this explicit list over parsing OPFeldliste for aliases. The field lists contain expressions, and a parsed mapping would silently change when the SELECT text changes.

One edge case is the umlaut column OPVorgang.FälligDatum. The sort clause quotes it, but I store it unquoted here. Whatever turns these entries into SQL still needs checking that it quotes identifiers, or the Ordel date filter will break. Suchname comes from Adressen in both formats, so a qualified name is needed to avoid ambiguity. Any UI or query builder that consumes the list should only offer the names present for the current format.

Tests should pin down the mapping. Format 1 should expose the eight names with their types, and Ordel should expose exactly five with no Betrag or Rest. A filter on Fällig and on VorgangsNr should select the expected rows against the sibling databases in both formats, which the reworked test fixtures now make easy to build.